Filling the pay-slip work table is slower than it should be. Every row of the table is built field by field, so its storage is enlarged again and again while it grows. On top of that, every text value of the row is copied out of the intermediate slip line even though that line is discarded right away. With many employees and many items per person, these allocations and copies make up a noticeable share of the fill time. The table should be filled with the same rows, the same values and the same empty fields, and do less memory work per row.

Today ToRecord takes a Sor by const reference and builds a db::Record from an empty vector. It pushes the name either first or after the four code fields, depending on nevsor. Then come thMegn, honap and kifizdat, then the six th texts, and at the end a resize adds five trailing empty slots for EH_JC, EH_MEGN and EH_1 through EH_3. Each text goes through a lambda that turns an empty string into a null Variant and otherwise copies the string into a Variant. Because the record starts with no capacity and grows one push at a time, it is reallocated several times per row. Every non-empty string is also copied even though the caller never touches the Sor again.

Looking at the callers in BerlapSorok, every one of them builds a local Sor (from tetel(...) or in the fix lambda), fills in a few fields, hands it to ToRecord and pushes the result into rows. Nothing reads s afterwards. So I can take the Sor by rvalue reference and move the strings into the Variants, provided db::Variant accepts a std::string by value or rvalue. I still need to confirm which constructor the moved string actually selects. Every call site becomes ToRecord(std::move(s), p.nevsor). In the one branch where s.th[5] is set from s.th[3], that copy happens before the call, so moving afterwards is fine.

For the allocations, the record's size is fixed: one name field, the four code fields, three more texts, the th array, and five empty slots. I'll write that out as a constexpr kFields = 1 + 4 + 3 + std::tuple_size_v<decltype(Sor::th)> + 5, so the count follows the array if it ever changes size. Then I reserve kFields once up front and finish with resize(kFields) instead of growing by five. The resize must still land exactly on kFields, so any field pushed beyond that count would be silently cut off. Keeping the count written out as a sum tied to the push order makes that mismatch easy to catch. I considered building the record in place with an initializer list, but the nevsor ordering makes two layouts, and the push sequence with reserve keeps one code path.

The lambda changes to take a non-const std::string& and move out of it. The empty check happens before the move, so null-versus-text behaviour is unchanged. The pointer loops lose their const. This needs <array>, <tuple> for tuple_size_v, and <utility> for std::move as explicit includes.

On edge cases: empty strings must still produce null Variants and not empty-text ones. The nevsor true and false orderings must both keep the name in the right slot. The five trailing fields must stay null. A moved-from Sor is left with unspecified string contents, which is acceptable only because no caller reuses it. That should be kept in mind if someone later builds two rows from one Sor.

A test should compare the records for a small known input in both nevsor modes. It should check the field count equals kFields, the null slots (empty inputs and the last five), the position of the name, and the exact texts, including a row where th[5] was copied from th[3]. That pins down that the reordering through moves changes nothing visible.